The chess program can only play one way today. It offers no choice of rules, no chess clock, and no way to resign or offer a draw. Players who are used to standard tournament rules cannot pick them. They want draws at the third repetition, after 100 quiet plies, and for lack of mating material. Nobody can play a timed game either. What's wanted is a Game menu where the player chooses Brisko or Standard rules, picks a time control from a few common presets, enters a custom one, or plays with no clock. The menu should also offer Resign and Offer Draw. When a clock runs, both players' remaining time should show in the control panel.

The controls file builds the Game menu with the thinking-limit submenu as a QActionGroup of checkable options. It builds the control panel as stacked frames: the status panel, then ComputerPanel, then PlaybackPanel. SetMinimumSize keeps the client big enough from MinBoardSide, ListWidth, ControlPanelWidth, ProgPanelHeight and MinControlPanelHeight. Nothing in it knows about rules, time controls, resignation or clocks. The session side is gaining rule choices, a game clock and draw offers, so the UI needs matching controls. The form then wires them to RulesChange, TimeControlChange, Resign1Click, OfferDraw1Click and a ClockTimerTimer.

For the menu I follow the thinking-limit pattern instead of building something different. Rules1 is an exclusive action group of two options, and Brisko is checked first since it is the current behaviour. Each option gets a status tip that says what the rules mean, because the names alone tell a player little. TimeControl1 holds "No clock" with an empty string as data, then one option per TimeControls preset, then Custom. Each preset's data is "minutes+seconds", so the handler parses a single format. Custom, which opens a dialog, is kept as ClockCustom1 so the handler can tell it apart. Object names come from the data with '+' replaced by '_' so they stay usable as names. Resign and Offer Draw are plain items after a separator. Iterating a braced list of std::tuple with structured bindings keeps the two rule entries compact, and that needs the tuple include.

The clocks sit in a small ClockPanel at the spot the panel below the status lines would take. It holds two centred labels, white and black, and starts hidden because most games have no clock. I could give it permanent room, but that leaves an empty gap in every unclocked game. Instead ShowClockPanel moves ComputerPanel and PlaybackPanel down by ClockPanelStep when it shows the clocks and back up when it hides them. SetMinimumSize adds the same step to the height while the panel is visible, so nothing gets clipped. The panel is ClockPanelStep - 7 tall, which leaves a margin inside the step.

The edge case that matters is calling ShowClockPanel twice with the same state. Without a guard the panels would drift by a step on each call. So it returns early when the requested visibility already matches. The form calls it from ShowClocks on every status update, and only when the state differs, but the guard makes the function safe on its own. I also need to check whether DockPanels or a resize re-lays out ComputerPanel and PlaybackPanel at fixed positions. If it does, that layout has to take the offset into account. That still needs a look.

ClockTimer is created with the other timers at 100 ms. The form starts it in its constructor, stops it in closeEvent, and returns at once when no clock is on, so running it all the time costs little. The label colours and the running-side highlight belong to the form's ShowClocks, not here. Here the labels only get autoFillBackground so a style sheet background can show.

A test should pin down a few things. Selecting a preset and then "No clock" leaves ComputerPanel and PlaybackPanel where they started. Showing the panel twice moves them only once. The minimum client height grows by exactly ClockPanelStep while the clocks show. Each preset action carries data of the form "minutes+seconds", and the No clock action carries an empty string. Brisko rules start checked, as does No clock.